When every listed case in the optimisation window has a warning, ticking "Also list cases with warnings" shows the cases but none is chosen as best, and nothing says why. Users should get a message explaining that a case with a warning is never the best.

The window already explains an empty list: with the box unticked it says how many cases were left out for a warning and tells the user to tick "Also list cases with warnings". Once that box is ticked, the warned cases appear, each with its warning in the Comments column, but no best case is marked. The test currently expects no message at all then, which leaves the user to guess whether the optimisation failed or the choice was missed. The rule that a warned case is never the best is right. What is missing is a sentence that says so.

I want one message for exactly this state: cases are listed, every one has a warning, so none is best. It should give the count, point to Comments, and state the rule. The test should check that exactly one message is shown and pin its full text, "No case is chosen as best: every one of the 2 listed cases has a warning (see Comments), and a case with a warning is never the best." It should also keep checking each row's comment about being broken before the last year.